A binary matrix file whose header claims far more columns than the file holds makes the reader try to allocate a full row buffer of that size before reading anything. The result is an out-of-memory failure, or a huge allocation, instead of a plain error about bad data. Separately, excitation files can be read through the file I/O class but not written by it. The excitation tool formats them by hand. We want one writer that produces files the reader accepts, with values kept to round-trip precision.

Today AllocateRowBuffer sizes the binary row buffer at columns times bytesPerColumn and refuses only when that product would overflow. A corrupt or hostile header with a large column count therefore drives a large allocation before the first row is read. I want the opener to pass a cap on the buffer: the bytes left in the file, with SIZE_MAX when the stream cannot tell. The cap goes in as a defaulted `limit` parameter, so other callers keep their current behaviour. A buffer capped this way can be smaller than a whole row, so the class has to remember its real size in a new `rowBufferSize` member. That member is cleared on close, and ReadBinaryRow must treat a buffer too small for a row as a short read rather than overrun it. The default uses SIZE_MAX, so I still need to check that the header gets it from an include it actually has.

On the excitation side, I am adding WriteExcitationFile next to ReadExcitationFile. It checks its arguments and every type code, and rejects a bad one with -2. It reports open and write failures with -3 and -7. The title goes on the comment line only when one is given. The tool then calls it instead of doing its own fprintf. While touching the header, I am moving the RuleArrays alias into its own header, probably so that code needing only that alias does not have to include the whole class.

Tests should cover several cases. A truncated binary file with an oversized column count should fail as invalid data, not as no memory. Writing and then reading back an excitation file should return identical types and values. A null title should leave no comment line, and a bad type code should give -2 and write no file.